The vector series kernels (SSE2, AVX2, AVX-512) speed up only the Earth's VSOP87D series. The two nutation series, 1980 and 2000B, still run term by term with scalar sin and cos on every Sun position. The selected kernel should drive those series as well, so that a whole solar computation gains from the vector path. The results must stay within a tight tolerance of the scalar reference.

The SeriesKernel enum currently documents itself as choosing how the Earth's series are evaluated, with each vector kernel mapped to libmvec's vectorised cos only. The nutation series need sines as well as cosines, so extending the kernel to them means each level also uses the matching libmvec _sin variant (two, four or eight terms per call). The scalar reference becomes std::cos and std::sin term by term in stored order. I'm keeping one kernel choice rather than adding a separate knob for nutation, so that a single ScopedSeriesKernel or environment setting controls the whole computation. The enum's comments need rewriting to say this.

Elsewhere, the benchmark's count of trig evaluations per Sun position has to grow. It should add a sine and a cosine for every 1980 nutation term, plus the same for every 2000B term for each of the two sidereal times. The agreement test should cover both nutations in longitude and obliquity, each within 1e-11 arcsecond of the scalar reference, alongside L, B and R.